The Body Mass Index table dialog only ever shows English. Its title, the five row labels ("Severe obesity:" through "Severe underweight:") and the OK button are fixed literals, so a translation file loaded into the application has no effect on this dialog. Other profile dialogs such as Diet goals, Meals pattern and Search are getting the same treatment. The wanted result is that every user-visible string in this dialog can be picked up by the translation tools and shown in the user's language. With no translation installed, the dialog should look exactly as it does now.

Right now the CBmiTableDlg constructor passes QStringLiteral("Body Mass Index") twice to CFullScreenDialog and QStringLiteral("OK") to AddButtons. For each entry in the constexpr kRows table it builds the label and the sign with QString::fromLatin1. None of these strings go through tr, so no translator is ever consulted. They are also invisible to lupdate, so no translation can be written for them.

The title and button are string literals at the call site, so wrapping them in tr() is enough. The row labels are harder because they live in a constexpr array of const char* in an anonymous namespace, and tr() cannot run there. I mark each label with QT_TRANSLATE_NOOP and the context "CBmiTableDlg". That keeps the array constexpr and lets lupdate extract the text. In the loop I then call tr(r.label). The context must match the class name exactly, or the lookup at runtime will not find the entry. The sign column holds ">", "" and "<". I pass it through tr too, for symmetry, but I don't mark it for extraction, so it simply comes back unchanged, and an empty string stays empty. The unit text ("kg"/"lbs") and the help anchor are not part of this change and keep their QStringLiteral form.

Moving from fromLatin1 to tr changes the decoding to UTF-8, which is harmless because these strings are all ASCII. Calling tr assumes the class has translation support, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. CFullScreenDialog derives from a QObject type, but I still need to check the header. A test should install a translator with a "CBmiTableDlg" context and check that the title, the five labels and OK come out translated. Without a translator, it should check that the texts match the current English exactly.